Several of the network test sources have lines that run past the project's column limit. Long `connect` calls with lambdas, `QTest::newRow` data chains, `addApiRoute` registrations and `QSettings` constructions make the files awkward to read side by side and in review. Running the formatter over them would also produce churn that has nothing to do with any real edit. I want these files, and the matching fake server and account test helpers, brought in line with the configured style so that the formatter leaves them unchanged. The tests must behave exactly as they do now.

Today the OAuth client tests pack a lot onto single lines. The `await` helper connects `AuthenticatedReply::error` to a lambda in one long call. `init` builds the `QSettings` for `vaj.network.oauth.ini` inline. `signedRequestsPass_data` chains method, target, body and algorithm through `operator<<` after `QTest::newRow`. Several tests register routes on `m_fake` with the lambda body starting on the same line as the route name. Many of these lines exceed the column limit the formatter is set to, and the neighbouring test files have the same problem: the account client tests, the fake server tests and the fake account routes helper.

Probably the column limit was tightened, or these files were written without a formatter pass. In either case the fix is mechanical. I would rather run the formatter over the whole affected set than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. Letting the tool decide also explains why some lines that look long stay as they are, such as the "POST" and "SHA-1 body hash" rows, while nearby rows are reflowed. The tool's output is the reference, not my own sense of balance.

I need to check a few shapes after the pass, because they change how the code looks even though the meaning stays the same. For `connect` and `addApiRoute` calls with a lambda last, the tool either moves all arguments onto a continuation line or keeps the head and breaks only the lambda. Either form is fine as long as the capture lists and parameters are unchanged. For the data rows, the `<<` chain gets rebroken onto continuation lines. Column order and values must stay identical, or QFETCH will misread the data.

Declarations split at `=` are a further case: `code` in `usedAuthorizationCodeIsRefused` and `sealed` in `unsafeKeyOrChangedValueLoadsNothing`. So are the braced initializer list in the secret loop of `protectedSettingsSurviveNewClient` and the `QVERIFY2` message wrapped onto its own line. In the helper files there is also the adjacent-literal `countrySelect` and a ternary in `queryValue`. For those I have to confirm that the literal pieces stay byte-for-byte the same. Only the whitespace between adjacent string literals may move. Nothing inside a quoted string may be split or rejoined differently.

Beyond this file, the same pass has to cover the account client tests, the fake server tests and the fake account routes source. Otherwise the tree ends up half-formatted and a later pass reintroduces the noise. I won't touch production sources unless the formatter flags them too. Whether any of them exceed the limit still needs a look, but it is not the aim here.

No new test is needed, because nothing about behaviour changes. The existing suites should produce the same results before and after. What is worth pinning down is that running the formatter again on these files yields no further edits. If the build or CI can run the formatter in check mode, that check is what guards this state. I'll also read the reflowed data tables against the originals once, since a misplaced `<<` is the only realistic way a formatting pass could alter what a test feeds in.